A logon on a TarnRpdb node records a session, but nothing tests what that session grants on later requests, and the node probably does not yet apply it. A user who may only read should be able to select but have every write refused with a permission-denied code, as a read-only role's grants do on TarnRout. A local user without a session keeps the node's full access. A second logon by the same local user should replace the first session, and logoff should end it. Both routers should report the same return codes under the same names, so their test runs expect identical answers.

The logon tests check how LOGON and LOGOFF requests are validated, how tarnuser salts and hashes passwords, and what a node without USERS and SESSIONS tables says. They stop at the logon. Nothing checks whether a session's user affects the requests that follow. If a read-only user could log on and then define printers, the logon would be bookkeeping with no effect, and the node would behave differently from TarnRout, where a read-only role's grants refuse writes.

I want a test that follows one session through its life. The local user "alice" logs on as READER through ZeLogonUser. A selection of LASER* still succeeds. A define of P1 fails with ZE_RC_ROUTER_FAILED and the outcome "DEFINE on PRINTER refused by node <node>: user READER may only read", under a permission-denied code. Switching ZE_INFO_USERNAME to "bob", who has no session, lets the same kind of define through for P2. This pins down the choice that having no session means the node's full access, not a refusal. Then alice logs on again as DEMO. The SESSIONS row for LOCAL_USER 'alice' must now name DEMO, ZeLogonIsValidUser for READER under alice must fail, and defining P1 must succeed. After ZeLogoffUser, PRINTER rows matching 'P_' must be exactly "P1;P2". That final check, with the second define of P1 succeeding, proves the refused define left nothing behind and both permitted defines landed. The test should also fail if a second logon added a row beside the first instead of replacing it.

The read-only user has to exist before the test runs, so the fixture probably gains READER next to DEMO. That changes every count the existing tests take of USERS. After the bad tarnuser calls and the refused logon requests, the table holds 2 users, not 1. After TWIN is added with the same password, the distinct salts and hashes number 4|4, not 3|3. These are not behaviour changes, only the new baseline. The fixture change itself still needs a look to confirm READER is created with a read-only role and with the password "reader".

The refusal needs a code. The item tests already say the rpdb and rout_items runs expect the same answers, messages and codes. Keeping separate TARN_RPDB_RC_* constants and mapping them to TarnRout's would put a translation layer in every shared case table. I would rather rename the codes to TARN_ROUTER_RC_* and give both routers one set of names. BAD_REQUEST, UNKNOWN_OBJECT, UNKNOWN_NODE, STORAGE_ERROR, NOT_FOUND and ALREADY_EXISTS move over, and PERMISSION_DENIED joins them. The rename must reach every test that names these codes, including the node-name and item-operation tests, and whatever header defines them.

There are edge cases I want covered. The refusal message names the command, the object, the node and the user, so it can be traced without the session table. Replacing a session must not leave the earlier user valid for the same local user, which is why ZeLogonIsValidUser for READER is checked after the second logon. A logon on the node must not change what a different local user may do. The last case in the bad-requests test must still hold after the rename: with SESSIONS and USERS dropped, a logon is refused under the unknown-object code with the "keeps no logons" message.

I also want ZeLogonUser's trace text on failure, so a broken fixture user shows up at the first assertion and not as a confusing refusal later. I leave the LOGON and LOGOFF argument checks as they are. Only their code names change, not their messages.